When the configuration file conf.bd cannot be read, the error reported today does not tell a user who has changed the pass phrase in praxa.ini apart from one whose file is simply not XML. Both need an error naming the file. If the pass phrase does not match, the error should say that the file cannot be deciphered with praxa.ini's pass phrase, because it was enciphered with another phrase or is damaged. A file that deciphers but is not XML should still be reported as not a valid XML document.

Uxmlini::readConfiguration already raises PraxaError for a configuration file that is missing, damaged or foreign. When decipherment with the wrong key yields garbage, though, that garbage probably reaches the XML parser and comes out as a generic parse failure. The user is then told the file is broken when the real cause is the pass phrase in praxa.ini. The fix belongs where the ciphertext is opened. A failed decipherment should report the file path plus the pass-phrase wording, and only content that deciphers cleanly should go on to pugixml. The code-list tests expect the same wording, "no es pot desxifrar amb la frase de pas de praxa.ini", so the deciphering layer probably owns that message and readConfiguration should pass it through rather than rewrite it.

The test should pin the exact message for the wrong-phrase case. It writes a praxa.ini with another passphrase and calls Settings::reload. Then it restores the shipped praxa.ini and reloads again, so the rest of the suite is not left broken. With the right key and the content "no sóc XML" stored, the error must still contain "no és un document XML vàlid", which shows the two failures stay distinct. I check that case by substring only, because its wording may carry parser detail.